In the 人资后勤(&7) menu, an operator holding only 人资 can use 后勤支出(&3) even though that item belongs to 后勤. Anyone holding either word gets every item in the menu. Items an operator may not use should stay visible but disabled. They should stay that way after returning from a work page.

The main window also has two layout problems. It can be resized, which leaves the pages stranded in its top-left corner. Its start page should show a proper drawn picture behind the welcome text, and the text must stay clearly legible against it.

Right now `applyRoleGating` asks `allowedMenus` for a set of top-menu titles. It enables each top menu by membership in that set and gives every item in a menu the menu's own state. Two items are then patched by hand: `菜单_系统_操作员管理` follows `allowsSettings(role)`, and `菜单_系统_退出` is forced on. The permission words only map to top menus, through `menuOfWord`. 人资 and 后勤 both point at 人资后勤(&7), so once either is granted the whole menu opens, including 后勤支出.

The model is too coarse. The map can say which menu a word opens, but it cannot say that an item inside that menu is narrower than the menu. I could add another hand-written special case beside `allowsSettings`, but those special cases are how this grew awkward.

Instead I want one table of gates keyed by unit. A top menu is keyed by its title and an item by its object name. Each gate carries the words that open it, plus an administrator-only flag. `unitAllowed` returns an optional: nothing when the unit has no row, otherwise whether the operator qualifies. A menu without a row stays closed. An item without a row follows its menu, so it is enabled only when the menu is open and its own gate, if any, agrees.

Operator management becomes an administrator-only row under 系统(&1), which has no words and so is open to everyone. The exit item then comes out enabled without being forced. Word lookup still goes through `grantedWords`, so role-implied words keep working. Whether 人事主管 and 内务主管 imply exactly the words the tests expect needs a check there.

The gating has to survive `setMainMenusEnabled(0)` followed by `setMainMenusEnabled(1)`. Leaving a work page must restore what the role allows and nothing more. I should make sure that path goes back through `applyRoleGating` rather than enabling everything.

The tests should be a parameterised case over the roles:
- 人事主管: menu open, item closed.
- 内务主管: both open.
- 岗位操作员 with 人资 only: menu open, item closed.
- 岗位操作员 with 后勤: both open.
- 岗位操作员 with both words: both open.
- 岗位操作员 with neither: both closed.
- 业务主管: both closed.

Each case asserts enabled state and visibility, once after login and again after the work-page round trip.

For the window itself, the pages are laid out for 800×660, so I fix the size in the constructor with `setFixedSize`. A test should confirm that `resize` is ignored and that minimum and maximum sizes agree. It should also check that the status bar's size grip is off. I am not sure `setFixedSize` alone turns the grip off, so that needs a look. Finally, a work page must be at least 44 + 492 high, so the base frame fits.

The start-page picture should be drawn at the background label's own size and set as its pixmap. The test can redraw the picture at the page size and compare it with a grab of the page. Every pixel outside the welcome label and the exit button must match. Sampling every fourth pixel must find more than 50 distinct colours, so a flat fill cannot pass. The welcome text colour must reach a contrast ratio of at least 7 against every picture pixel under the label, computed from relative luminance. That constrains how the picture is drawn in that region.